When a new pak is created over an existing file whose last change was interrupted and left a journal beside it, the journal is simply thrown away before the new file is written. If the creation is then killed before the new pak is in place, what remains on disk is the old pak half changed with its journal gone, and it can no longer be repaired. Creating over such a file should never leave it in that state. At every point where the creation can be cut short, the file must be either the old pak whole (the change undone or finished) or the new empty pak.

Today `CreatePak` takes the lock if the file exists and then calls `RemoveOwnJournal(Path)` right away. The intent was sound: a journal describing the file being replaced must not later be applied to the new one. But the journal is the only thing that can repair the half-changed old pak. Removing it first opens a window. `DiskFile` in Create mode has not yet truncated and written the new header, and a stop there leaves a damaged old pak with no way back.

The fix is to do what opening does. If a journal exists, I first run `RecoverPak(Path)` so the old file is whole again, undone or finished, and log its message when there is one. Only then do I remove the journal. Ignoring the journal and truncating at once is not enough, because the new file is not there until its header is written, and a kill before that still leaves the broken old one. Some journals cannot be cleared. It may be ours but damaged, or stalled by a full disk, and if it is still there after removal I must refuse with a `PakError` rather than create a pak that a stale journal could later be applied to. The one exception is a `Recovery::Foreign` journal, which presumably is not ours to delete. I should check that `RecoverPak` never deletes the journal before the pak is whole, since the whole guarantee rests on that.

The test pins this down with fault injection. It counts the calls a clean `DeleteEntry("a")` makes, crashes a delete at each of those points, and keeps the cases that leave a journal. For each, it stops `CreatePak` at every call in turn. The result must be a non-empty pak whose entries match the state before or after the delete, or else a file with no journal beside it. A run that is not stopped must yield exactly the empty pak with no journal.